When C++ output and Python callbacks mix, lines printed by the library can show up after output from a user's progress callable or executor, so the console order is wrong. Also, a Ctrl-C that lands while the library writes to a Python-level sys.stdout is swallowed and the run keeps going. Output should come out in order, and Ctrl-C should still stop the run.

Right now write_stdout catches every py::error_already_set and drops the line. That is fine for a closed stdout. But when sys.stdout is a Python object, its write runs bytecode, and a pending KeyboardInterrupt can surface inside that call. The catch then throws the interrupt away. I don't want to rethrow from a console writer, because its callers probably don't expect it to throw. So when the error matches PyExc_KeyboardInterrupt, I call PyErr_SetInterrupt. That re-arms the signal, and the caller's next check raises it as usual. Other errors are still dropped.

For ordering, library lines are buffered until drain_console runs. So every place that hands control to Python code must drain first, once the GIL is held. That means the progress callback, and in the executor file PyExecutor::run and PyFunctionExecutor's call. A test should print from C++ and then from a progress callable and check the order, and should check that an interrupt raised during a write still stops the run.